In EMC mode with zoom switched on, every read redraws the chart and rewrites the zoom start and span boxes. If the user is typing a new value into one of them, the next redraw can wipe out the half-typed text. Anything the user has typed but not yet committed should stay untouched through every read and redraw, even one that brings a new value, in every box and not only in some. Once the user presses Enter, the box should show the value actually taken, formatted the way the program writes it (for example "12.000").

Today the "don't write over typing" guard lives only inside ValueInUse: its private typing() check (modified, and the box has the focus or is its window's focus widget) sits in front of its call to ShowReadBack. ShowReadBack itself only skips a null box or one that already shows the text. ViewFrame::setZoomTexts calls ShowReadBack directly for zoomStartBox_ and zoomSpanBox_, so those boxes have no guard. Because each read in EMC mode with zoom on redraws and calls setZoomTexts, the user's typing there gets replaced.

I could copy the same check into setZoomTexts, but that would leave every other direct caller of ShowReadBack just as exposed. ShowReadBack's documented job is to show text "as a refresh does", and waiting for a user who is mid-typing is part of that. So I'm moving the check into ShowReadBack as a free helper in the same file and dropping typing() from ValueInUse. The catch is that, after the commit, the typed text would still count as modified and the formatted result would never be written. So ViewFrame's commit lambda has to call setModified(false) before it emits zoomStartEntered or zoomSpanEntered. I'll state that rule in the header comment so other commit paths follow it. The "focus widget of its window" half of the check keeps typing safe while a menu or another window is in front.

The test should cover a ValueInUse box (measText2, on the second tab, while the simulated analyzer's reference level changes) and the two EMC zoom boxes, probably Text2 and Text4, with Check6 switched on. For each one, it selects all, types a value, and changes the simulator state. Over three forced redraw reads, the box text must stay exactly as typed. After Enter, it must read "-30.0", "12.000" and "5.000".